The live status reader always judges freshness against the real wall clock. That makes the staleness behaviour hard to test deterministically and impossible for callers to check against a reference time they choose. Callers should be able to supply "now" explicitly, and existing callers should keep working unchanged.

Today read_live_status_snapshot hands platform::read_bounded_file a predicate that calls records::live_status_is_fresh with the file's modification time and std::chrono::system_clock::now(). The clock is sampled inside the lambda, so a test can only exercise the fresh/stale boundary by manipulating file mtimes relative to real time, which is racy. The age check still runs against the open descriptor's metadata before any bytes are read, and I want to keep that.

I'll add an overload that takes a system_clock::time_point. The lambda captures it by value and passes it to live_status_is_fresh. The existing single-argument function becomes a thin forwarder that supplies system_clock::now(), so current callers need no edits. I prefer this to injecting a clock object because a single time point is all the predicate needs. The header needs the new declaration. Tests should cover an mtime just inside and just outside the freshness window relative to a fixed now, and confirm that a stale file yields nullopt.